The main window's settings button and the tray icon both offer the same program commands: devices with unpairing, the update download, about and quit. Today the window builds its own copy of that menu and keeps it current through relayed calls and signals. The same pairing, update and device-removal news has to reach two menus, and they can drift apart. The controller should own one menu of the program's commands, and the window's settings button should simply show it. The window would then hold no program state and pass no command signals on, and the tray and window would always agree.

Right now `Window::buildSettingsMenu` creates a `QMenu` that holds a parentless `DeviceMenu`, which the destructor deletes by hand. It also creates the update, about and quit actions, with update disabled from the start. `connectAll` relays these as `emit_unpair`, `emit_update`, `emit_about` and `emit_quit`. The public slots `setUpdate`, `paired` and `deviceRemove` exist only to push controller news into that private menu. The window test checks the window's menu and the tray's menu with the same row format and the same owner slots, so the two menus are plainly copies of each other.

The cause is that the window owns program commands it has no business with. Its header already says it holds no program state, yet it tracks the update flag and the paired device name. I want the controller to build the command menu once and hand it over. The window then only needs one slot that takes a `QMenu *`, wraps it in a `QAction` parented to `settingsButton`, and makes that the button's default action. I could instead have the window expose its menu for the tray to reuse, but that keeps the state in the window and keeps all the relaying. I reject that option.

The button's look should not depend on when the menu arrives. So I move the menu-indicator stylesheet, `Qt::NoArrow` and `InstantPopup` into the constructor, next to the button's creation. The window does not own the menu I pass in, and I say so in the header. Whoever builds it, probably the controller, has to keep it alive as long as the window and take over deleting the parentless device submenu. Calling the slot a second time would leave the earlier `QAction` under the button, since it is parented there. That is harmless but worth knowing.

In the header I drop the `DeviceMenu` forward declaration, the four command signals, the three slots, `buildSettingsMenu`, and the menu and action members. The `devicemenu.h` include goes. The controller has to build the shared menu, connect its actions to the real behaviour, give it to the window and to the tray, and update device and update state in one place. I still need to look at the controller and tray code to see exactly where that lands.

The window test loses its `menus` case along with its `SignalLog` helper and the menu support include. That coverage should move to the controller test. There, choosing each entry from the tray menu or from the window's settings button should trigger the controller's behaviour, shown by its signals or by the browser opening. Pairing a device whose name contains `&` should show the name correctly. Announcing an update should enable the download entry. Removing the device should revert the entry in both places at once, because both places now show the same menu.